Folders such as the sound and gameplay-screenshot folders are read entry by entry on every lookup, even when nothing in them has changed. Repeated scans of large folders are wasteful. A folder that has not changed should be listed once and that listing reused, while any added, removed or renamed entry is still noticed immediately.

Today gameSoundFile and the screenshot code each call platform::listDirectory and go through the names themselves, every time. I want a cached listing that callers share. That needs a cheap way to tell whether a folder is still in the state it was listed in, and the header only offers modificationTime, which returns a QDateTime with second precision. A change in the same second would go unnoticed, and a different folder swapped into the path could carry the same time. So I am declaring a small FolderStamp of modified nanoseconds and an id, with defaulted equality, plus folderStamp(dir). On Unix it uses stat's st_mtim, and the id mixes st_ino with st_dev. Elsewhere it falls back to QFileInfo milliseconds with no id. A missing path or a non-directory gives -1.

Probably the cache should only trust a stamp that is old enough, so that two changes within one clock tick are not missed. A test should age the folder with utimensat and then check that a removal hidden behind that time is not seen, but a new file is.